When a user picks a design as the retrofit's base on the scenario form, and then deletes that design before running the retrofit, the retrofit quietly uses whichever design has moved into that list position. The retrofit should only ever use the design the user chose. If that design is gone, the retrofit should stop and ask the user to choose again, and the other designs must stay untouched.

Today retrofitNow takes option105_222 as a position in the scenario's design list and hands it to myScenario->GetDesign. The form stores only that integer. If the chosen design is deleted through RemoveFromDesignView after it was picked, the position stays valid, but the design now at that position is a different one, and the retrofit runs on it. I want to remember the choice by name when 105/222 is written, using GetDesignName on the scenario at that moment, and keep it in a new text member. In retrofitNow I compare the stored name with the name now at that position. If the name differs or is missing, I report RetNoDes, naming the design and the scenario, and return. I do not try to look the design up again by name. A rename would defeat that, and the error text already tells the user to choose again. When no name was stored, for example when no scenario was present, the existing path still applies.

The test clones a design, chooses index 0 as the base, deletes it with the confirmation answered, and runs RetrofitNow. It expects RetNoDes, with Network named in the message.